The test harness can only run the tool with its standard output going to a pipe, so nothing tests how it behaves when standard output is full or closed. Tests need to run the process with standard output pointed at a device that is always full, or closed from the start, so these paths get checked.

Right now ProcessOptions covers file size and address space limits, the working directory, a pseudo-terminal for standard error, and running as nobody. Standard output always goes to the pipe that RunProcess reads back. The tool now checks whether standard output can be written to, and refuses an output path that is the same file as standard output, so the tests need a way to take the pipe away. I'm adding one option that says where standard output goes: the pipe (still the default, so every existing caller behaves as before), /dev/full, or closed.

I prefer a three-value enum to two booleans, because the two non-pipe cases can't both hold. In the child, the redirect has to happen after the pipes are dup2'd. If /dev/full can't be opened, the child should exit 127, the same as a chdir failure. For the closed case, tests should check that the tool still behaves sensibly when writing a report to a full or missing standard output.